When a user's program throws a JavaScript error while running in the run overlay, nothing in the app tells them. The page just misbehaves. The first error should show in the overlay, pointing back to the user's own program where it can. Tapping it should close the run and put the editor cursor on the offending line, so the user can fix it quickly.

Right now the run overlay's handlers cover only Close, Resize and the web view's finished load. Errors raised by the page go nowhere. The run view can now report page errors with a message, line and source, and it has an error bar button. I'll add a handler for the error report. It acts only while the overlay is Running and only if no error has been shown yet, because later errors usually follow from the first. The line in the generated page is not the line in the user's code. So I keep the generated page, with its line origins, and the program name from the time of Run. Mapping then goes through mapRunError against the page file's URL. I store the result in RunErrorShown, and the header gains the matching members and runerror.h.

Tapping the bar reads the mapped program line before calling btnRunCloseClick, since closing may reset state. It stops there when the line is negative, which probably means the error came from code outside the program. Otherwise it switches to the editor tab and sets CursorLine and CursorColumn. Tests should check that only the first error is kept, that errors are ignored when the overlay is not Running, and that a line that doesn't map still closes the run without moving the cursor. Whether RunErrorShown gets cleared on a new Run still needs a look.